With glyph lists, every character in a HUD row is its own glBitmap draw. Software drivers and older ones replay each of those bitmaps as a separate draw, so a full page gets slow. The plan is to draw each row as one composed bitmap. To build it, the renderer needs the exact glyph bitmaps and origins that the lists compile, from the same font, so the frame stays identical pixel for pixel. On the FreeType path there is currently no way to get those bitmaps, so that path needs to be able to hand them out.

On this path, openFace loads the matched font file at the requested pixel height, and the list builders compile each glyph through glBitmap. flipRows does two jobs at once. It grows source.rows with realloc, returning null if that fails, and then copies FreeType's 1-bit bitmap into it bottom row first, each row packed to whole bytes, which is the layout glBitmap reads with an unpack alignment of 1. The only output of all this is GL lists. Nothing returns the pixels, so a caller that wants to compose a whole row itself has nothing to work from.

I want a renderGlyphs that matches the header declaration. It takes the device context, face, height and a span of char32_t codes, and returns one GlyphBitmap per code. Each one holds width, height, xorig, yorig and the flipped rows. The bitmaps must come out exactly as the lists draw them. That means loading with FT_LOAD_RENDER | FT_LOAD_TARGET_MONO, skipping anything that is not FT_PIXEL_MODE_MONO, and treating a glyph without a set bit (hasSetBit) as inkless with no rows, since compileGlyph compiles that case as a bare advance. The origin is xorig = -bitmap_left and yorig = height - bitmap_top. I still need to check that this is exactly what compileGlyph passes to glBitmap, because if the two diverge the composed row shifts by a pixel.

I could reuse buildLists with its per-index code callback, but that path exists to emit GL lists, which this function must not do. Duplicating the copy loop would risk the two layouts drifting apart. Instead I'll split flipRows. The inner overload copies the rows into any buffer the caller provides. The outer overload keeps the realloc-grown source.rows behaviour for list building and calls the inner one. renderGlyphs then sizes each glyph's vector to (width + 7) / 8 * rows and has the inner flipRows write straight into it. Both paths share one copy routine and one row stride.

On edge cases, the result always has count entries, so callers can index it in parallel with codes. A null face, a non-positive pixelHeight, a failed matchFontFile or a failed openFace all return those entries empty. A code FT_Load_Char cannot load is left empty, as is a non-mono or inkless glyph. The local GlyphSource should release the face and its scratch rows when it goes out of scope, and I should confirm that its destructor does this. The row arithmetic uses the signed pitch offset the way the existing loop does. The header already gains the vector include and the struct, and the Windows side needs its own renderGlyphs built from what wglUseFontBitmaps compiles.

A test should render a few codes with renderGlyphs and draw them both ways: through the lists, and as bitmaps at xorig/yorig with the list advances. Reading back both framebuffers, they should match exactly. Further cases: a space or other inkless code yields zero-sized rows, a bad face name yields count empty glyphs, and rows.size() equals the packed byte count for each glyph.